Skinned popup menus can't be loaded by name at runtime because their class isn't registered alongside the other skin controls. At the same time, the skin MDI form is registered here as if it were a control, although it is a frame. The registration list should cover the skin controls: add the popup menu and drop the MDI form.

Right now RegisterSkinControlClasses registers the skin controls (buttons, scrollbars, list view, memo, group boxes, main menu and so on) through RegisterClasses. It also registers TvskMDIForm, which lives under skin/frame and not skin/controls. The popup menu control is missing from the list. That probably means any stream or form that refers to a skinned popup menu can't resolve its class when it is read back. I'll include Vskpopupmenu.h, swap TvskMDIForm for TvskPopupMenu in the list, and drop the frame header so this function only deals with controls.

Taking the MDI form out of this list only makes sense if frames get registered somewhere else. I still need to check that, or stored MDI forms will stop loading. TvskPopupMenu also has to expose StaticClassInfo the way TvskMainMenu does. A test should look up TvskPopupMenu by class name after registration. It should also confirm that TvskMDIForm can still be resolved wherever frames are registered.